The Sea State tab in the main window does not scroll the way the Spectral Analysis and Configuration tabs do. When the window is small, its contents get squeezed or cut off. It should scroll like its neighbours, and the tab test should still find the page under the fourth tab.

MainWindow adds the analysis and configuration pages through Scrollable(...), but it hands seaStatePage_ to addTab directly. So the Sea State page has no scroll wrapper. It has a table, a plot, a unit list and several controls, so it is the tab most likely to overflow. The simplest fix is to wrap it with the same Scrollable helper the Spectral Analysis and Configuration tabs use. That keeps the tabs consistent and avoids a new layout scheme or a minimum-size hack on the page itself.

The side effect is on the test. In AFourthTabAfterTheThreeThatWereThere, the check that tabs->widget(3) equals panel->SeaStatePage() stops being true, because the tab widget is now the wrapper. I'll loosen it to check that widget(3) is an ancestor of the page. That still pins down that the Sea State page sits under the fourth tab, whatever the exact wrapper layering inside Scrollable is. The tab-text checks and the role loop stay as they are.